The structured-setup file and the installation-list code each keep their own private copy of the same helper that reads a whole file into bytes. The duplicates should go, and both places should read files through one common helper, so a future fix happens once.

Right now this file defines a local fileBytes that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The installation-list file carries an identical copy and compares source and target files with it. Two copies can drift apart. I'll remove both and call a shared FileBytes instead. It probably lives in a common header that both files already include or will need to include. That header needs a look to confirm it pulls in QFile, because after this this file no longer needs its own QFile include.

The shared helper has to keep the same edge case: a file that cannot be opened reads as empty, not as an error. The comparison in InstallList depends on that, and so does comparable(). In comparable(), after splitting on '\n', the "I," and "S,26," line filtering stays as it is. Existing tests of both callers should keep passing without changes, which confirms the behaviour is unchanged.